We have no check that fetch_url refuses an HTTPS endpoint whose certificate isn't trusted when it reaches that endpoint by following a redirect from a plain HTTP URL. That case needs to keep failing cleanly, with the usual "error sending request for url (…)" message naming the HTTPS target, and not return the body. We want a test that pins this down so it can't quietly regress.

The FetchUrl tests currently drive fetch_url only against plain HTTP servers, through LocalHttpServer and the ClientFailures table. None of them stand up a TLS endpoint, so the path where a redirect leads to https with a self-signed certificate isn't exercised. The table form doesn't fit this case, because it needs two servers: an httplib::SSLServer holding a freshly made certificate, and a plain server whose /up route answers with a 302 to the TLS URL. So I'm writing it as its own test. I generate the certificate and key with openssl into a testing_files::TempFolder rather than keeping key material in the tree. The CN is 127.0.0.1 so that only trust fails, not a name mismatch. I bind the TLS server to port 0 via bind_loopback, run listen_after_bind on a thread, and spin until is_running. The assertion compares the exact error string, with the full target URL, port included.

For teardown, I stop the TLS server and join its thread. The plain server's destructor also stops it, and stopping waits for idle kept-alive connections to time out, which the redirect fetch probably leaves behind. So I'm setting LocalHttpServer's keep-alive timeout to 1. Whether the build enables httplib's SSL support, and whether openssl is on the test machines, still needs a look.